Restoring a checkpoint rebuilds objects, but those with a physics body can come back still moving, or the physics can act on them while the other restored objects are not yet in place. Each restored object should come back with its body at rest, before any object is initialised. That way a restore is steady and the same every time.

Right now the time-sliced build reads each "Object" element and creates the object. It adds a Type_LevelObject if the object lacks one and records its name in mCreated. Initialising comes later, over following steps. Nothing outside the build gets to touch an object between creation and initialisation, so the checkpoint system has no clean point to put the physics body at rest. I want a per-object callback run right after an object is created from its element, while no object is initialised yet. So I will add a CreatedHook type, a std::function taking mrl::Object&, plus a setter and a member. CreateFromElement calls the hook after the name is recorded, and only if a hook is set.

I prefer this over making the build know about physics, because the build is generic and level loads use it too. Without a hook, as when no caller sets one, creation behaves as it does today. A forward declaration of mrl::Object keeps the header light. CheckpointSystem sets a static StopPhysicsBody as the hook in its constructor. A test should check that each restored object's body is at rest, and that the hook runs once per created object before any is initialised.